The FFT magnitude routine now has more than one CPU path: an AVX2 kernel and a baseline path for CPUs without AVX2. The existing tests only check that the magnitudes are bit-identical to the scalar butterflies on ordinary random frames, so nothing shows what either path does when a frame holds inf, NaN, values that overflow, or subnormals. Both paths should give exactly the scalar reference's magnitudes on such frames, NaNs included, for every transform order. Otherwise the same audio file can give different analysis results depending on the machine.

The current test suite runs each order from 1 to 14. It computes a double-precision magnitude from the scalar butterflies (referenceTransform) and asserts it equals computeMagnitudes' output bin by bin with ASSERT_EQ. That comparison uses float equality, so it cannot treat NaN as equal to NaN. It also only uses plain random frames and only runs whichever CPU path is active. Now that there is a baseline path alongside AVX2, I want both checked against the same reference on the inputs where vector kernels usually go wrong: inf - inf and 0 * inf producing NaN, sums overflowing to inf, and subnormals, which could be flushed.

I'll write a helper, extremeFrames, that takes one random frame and makes variants from it. One has a single inf at n/3. One has a quiet NaN in the last sample. One scales every sample by 3e38f so the butterflies overflow, and one scales by 1e-40f to land in the subnormal range. The plain frame stays in the set as a control. Seeding from the order keeps each order's frames distinct and reproducible.

For the comparison, I'll compare bit patterns through bitsOf from the shared FloatBits header rather than float values. That makes NaN compare equal to NaN, and it also catches sign-of-zero or payload differences that plain == would hide. For each frame I build the expected vector once, then loop over CpuPath::baseline and CpuPath::avx2 with selectCpuPath. I use EXPECT_EQ so a failure names the order and the path while the remaining paths and frames still run.

A test that switches the global path has to put it back. I'll restore CpuPath::avx2 at the end, presumably the default on the test machines, though I should check what selectCpuPath does when the CPU lacks AVX2. One weakness: if an EXPECT fails partway, the restore still runs because nothing returns early, but a fatal assertion in referenceTransform could skip it. The tempo analyser tests get matching extreme-signal coverage for the same reason, since log1p now runs over arrays per path.